In the digital (user-defined) reaction scheme, species names typed into the boxes are taken literally. Stray spaces or tabs therefore create new species: " B" or "B " becomes a species separate from "B", one that no reaction really involves. A box that holds only blanks also counts as filled. Names should be compared without their surrounding blanks, and a blank-only box should count as empty. Case must still distinguish species: "a" and "A" stay different.

Right now BuildReactionScheme hands the SchemeInput straight to BuildUserScheme when input.digital is set. CollectNames and SpeciesIndex then compare box text exactly. So "B " and "B" become two species, and the scheme gains an index that no reaction joins up with the intended one. A box of "  " is not empty either, so it can decide whether a charge row counts. The fix belongs at the input, not in the comparisons: if I trimmed inside SpeciesIndex and CollectNames, I would have to keep every lookup site consistent, and the stored names would still carry the blanks into the output text.

So I'll copy the input and trim, in place, every box of the charge, electrons, chem and chem2 tables before building. I'll write a small template over TextTable<Last> for this. It strips leading and trailing spaces and tabs, keeps inner blanks, and clears a box that is all blanks, so it reads as empty. The fixed-mechanism path does not take part in the trimming.

The test should check that "A " and "\tB" resolve to A and B and that " B\t" merges with B, which drops the count from 5 to 4. It should also check that a blank-only box behaves like an empty one, and that "a" stays distinct from "A". I'll update the comment on CollectNames to say names are trimmed before they are compared.